The loupe reports colour and position at the probe point, but it cannot measure spacing. It cannot say how far the same-coloured run reaches in each direction before an edge, and it cannot step the probe from one edge to the next. Designers checking gaps and paddings have to count zoomed pixels by hand. Wanted: a spacing line in the info panel with a selectable colour tolerance, drawn as runs in the zoomed picture and included in copies and the report. Ctrl with an arrow key should jump the probe to the next edge in that direction.

This class header declares the form's members. Today nothing measures runs through the probe point. DrawOverlay only passes the grid flag. Arrow moves always go through NudgeBy with a fixed step. I'm adding a TSpacingProbe member, FSpacing, to hold the measuring and the jumping logic. The form gets thin helpers around it. MeasureSpacing runs in the capture cycle, and only while the spacing line is shown, so a hidden line costs nothing per frame. MeasureSpacingOnDemand covers a report or a spacing copy while the line is hidden; when the line is shown, the last cycle's result is already current. PixelSource builds the same source the picture uses, so a paused snapshot is read rather than the live screen. SpacingOverlay turns the stored rect into four reaches and gives Shown=false for an empty rect. BindSpacingCommands wires the tolerance actions, and JumpToEdge handles Ctrl+arrow.

For the jump I pass the unit step, not the Shift step. In fixed capture outside lupe mode I set ScreenPoint directly, because the snapshot is what was read. Otherwise I nudge and refresh, so that a held key starts its next jump from where the last one landed. The grid test has to pin down that runs never cover the probe cell, whether a run ends beside it, runs past the view, or ends in between. A second test should check exactly where the lines and end marks fall at zoom 1 and with the grid.